The x-ray line table generator and the code that reads its records are wrapped inconsistently: some lines run past the project's column limit, while others are split even though they would fit on one line. Reformat them to the shared style without changing behaviour, so formatter checks pass and future diffs stay clean.

The generator declares `kLines` as six xraylib line identifiers split across two lines, although the whole declaration fits on one line. The `out.write` call that writes the record buffer sits on a single line that runs past the column limit. Neither matches what the formatter produces, so running it would change the file, and any real edit nearby would pick up this unrelated noise. I am taking the formatter's output as it is rather than hand-tuning the breaks, so the result stays stable on later runs. The reader side gets the same treatment: the `XrayReadLineEnergies` signature, the past-end-of-file error message, the seek/read condition and the energy lookup in `XrayGetKevLambda` are rewrapped the same way.

Nothing here should change semantics. Only whitespace and line breaks move. Tokens, the order of the `kLines` entries and the string contents all stay as they are. The check is that the generator still compiles and writes a byte-identical output file, and that the reader's error text reads as before. A rerun of the formatter should report no further changes.